A program using this terminal layer can freeze on a terminal that stops taking output: a session paused with Ctrl-S, a stalled remote link, or a reader that never drains the pty. Both tb_present and tb_shutdown wait until every byte is written, so they can hang indefinitely. Separately, if the process dies from a signal such as SIGINT, SIGTERM or a crash, the terminal stays in raw mode on the alternate screen with the cursor hidden. The wanted outcome: presenting never blocks and a slow terminal simply shows fewer frames. Shutdown never waits for the terminal. A fatal signal first gives the terminal back, and the exit status still names the signal.

Today every byte goes out through write_all, which loops on write until the whole buffer is taken and retries only on EINTR. tty_present encodes a frame into tty.out and hands it to write_all, so a terminal that takes nothing holds the caller inside tb_present. release writes give_back the same way and then calls tcsetattr with TCSAFLUSH, which itself waits for queued output to drain. A stopped terminal can therefore hang shutdown too. No handler is installed for fatal signals, so nothing restores the modes or the screen when the process is killed.

For output, I will set O_NONBLOCK on the layer's own descriptor in take_over; since we opened the terminal ourselves, no other program's descriptor is affected. write_now writes what fits and stops at EAGAIN. It returns the count, or -1 on a real error. tty_present first sends what is left of the previous frame, tracked by a new unsent_from offset. If bytes remain, or if TIOCOUTQ reports output still queued in the kernel, it returns TB_OK without encoding. Only when everything is out does it encode a new frame. Because the encoder diffs against the model, the cells changed during skipped presents are gathered into the next frame, and nothing is lost. I prefer this to an output thread or to growing the buffer without limit, because those would only move the backlog somewhere else. The start sequence and the encoder's overflow callback still need every byte, so write_waiting polls for POLLOUT, 50 ms at a time, and gives up after 20 waits.

Edge cases: size_output replaces the buffer, so unsent frame bytes are dropped there and unsent_from resets. That is fine because after a resize every cell is drawn again. release also resets unsent_from.

For shutdown and signals I need one routine that is async-signal-safe: give_back_now. It writes the end bytes without waiting. If they don't fit, it discards the kernel's output queue with TCOFLUSH and tries again, since the queued frame bytes are about to be cleared anyway. It then applies the saved modes with TCSANOW and discards unread input with TCIFLUSH, instead of using TCSAFLUSH. The modes now take effect at once rather than after the end bytes drain, and I accept that. The std::string give_back cannot be used from a handler, so it becomes a fixed char array plus give_back_size. take_over returns TB_ERR_NO_TERM if the end sequence does not fit.

The handler takes the descriptor with signal_fd.exchange(-1), so only the first handler to run does the give-back. It then resets the disposition to SIG_DFL and raises the signal again. The signal is blocked while the handler runs, so the default action happens on return and the exit status names the signal. install_fatal_handlers covers the signals whose default action ends the process; SIGSTKFLT and SIGPWR tie it to Linux, like pipe2 already does. It skips any signal the program handles itself or ignores, and it records what it replaced in saved_fatal and fatal_installed, with a static_assert on the array size. release clears signal_fd before restoring the handlers, so a late signal does not give the terminal back twice. The Tty struct needs these new members, including an atomic signal_fd. The headers for poll, ioctl and fcntl need a check, and the public comments for tb_init, tb_shutdown and tb_present must describe the new behaviour.

Tests on a pty whose master is not read should pin down four things. tb_present returns promptly and skips frames while the queue is full. Once the master drains, the next present sends the gathered difference. tb_shutdown returns without waiting. A child killed by SIGTERM exits with that signal in its status and leaves the saved modes and the end bytes on the terminal. Signals with the program's own handler or SIG_IGN must stay untouched.